A clean checks only once, when it starts, whether a duplicate copy would be the last one left. A long clean can run for a while. If the kept copy, or another copy meant to stay, gets deleted or changed during that time, the clean still removes the remaining copies, and the content can be lost. Each copy should be checked again right before it goes. If no other copy of its set still stands, that copy should stay. The user gets the same "kept, it would have been the last copy" note as at the start.

Today heldBackItems walks each duplicate set the clean takes something from. For each set it asks whether the keeper, or a copy the run does not doom, still stands. If none does, it holds the items back, and runClean uses that verdict for the whole run. Nothing is checked again later, so a kept copy that disappears or changes mid-run is never noticed. Computing everything up front is what causes the gap.

I could call heldBackItems again before every removal. That would rebuild the doomed paths and flat sets each time, which is quadratic over a big list. Instead I'll have heldBackItems, when given an optional out-parameter, record its findings. It records which set each item belongs to and the flat list of copies that stay: the keeper unless it is doomed, plus set members no item names and no folder removal dooms. It also records a pointer to each set's digest. These are pointers into the duplicates list, so that list has to outlive the record, and I'll say so in a comment. A LastCopyGuard holds this record and the stands function. Its mayRemove(position, path) returns true for items that belong to no set. For an item in a set, it returns true only if some staying copy still stands. A copy held back during the run then counts as staying for later copies of the same set. I'll track those in a small side vector of (set, path) pairs, since they are rare. The declaration has to come before heldBackItems, so it gets a forward declaration. runClean builds the guard only when scope.stands is set, and it checks the guard before removeNow or moveToTrash.

Tests should cover a keeper deleted after the start, so the last remaining copy is kept and gets a note. They should also cover the case where two copies remain and one is held back, so the held one stands in for the other. Items outside any set must pass untouched, and a staying copy removed with a folder must not count.